Keeping the GTK print settings and page setup in the bureau means unrefing the old object by hand before every reassignment and again in a hand-written destructor. A slip leaks or double-frees the object. The bureau should hold these references so that they are released on their own, and handling them should stay simple.

Right now BureauGtk keeps reglagesImpression_ and miseEnPage_ as raw GtkPrintSettings* and GtkPageSetup* pointers. Its destructor unrefs each one if it is not null. reponseImpression unrefs the previous value before it stores the new one. The settings come from gtk_print_unix_dialog_get_settings, and those are stored as-is, so the code treats that reference as already owned. The page setup gets an explicit g_object_ref. The same pattern shows up in the extension's Expedition and Attente, in DemandeFichiers, and in the application member. A header in window/glib.hpp gives an owning Objet<T> wrapper, so I will use it here as well.

With that, the header declares both members as Objet and sets the destructor to default. The out-of-line destructor goes away. The null checks become boolean tests, and call sites pass .get(). Assignment wraps the settings with garder, which adopts the reference it is given, and wraps the page setup with referencer, which adds one. Mixing these two up would leak or over-release, so each call has to follow how GTK hands the object back. The members still start empty, and the "only set if present" checks in imprimer stay in place. A test should print twice in a row and confirm that the settings are reused and nothing leaks.